The idle-CPU check in the radio test counts clock ticks from the process's /proc stat entry, using a parser of its own. That count is coarse. The benchmark harness already has a finer reader for process CPU time, but it is private to the benchmark. The test and the benchmark should measure CPU use the same way, in nanoseconds. Malformed proc data should give "unknown" instead of failing.

Right now the benchmark keeps a file-local cpu_ns, which run_round calls. It reads /proc/pid/schedstat first and falls back to utime plus stime from /proc/pid/stat, converted from clock ticks. Separately, the radio test's WaitingForAKeyCostsNoCpu parses stat by hand and allows at most 2 ticks. That is duplicated code, and it is less precise than schedstat. I'll move cpu_ns into the harness beside Child, declare it in the header with a note that it returns NAN when unknown, and change both callers to harness::cpu_ns. To move it, the harness source needs <cmath>, <fstream> and <sstream>. The benchmark file may still need those headers for hwm_mb, so I'll leave its includes alone.

The old fallback called line.rfind(')') + 2 without checking the result. If the stat file can't be read, npos wraps around and substr throws. I'll check for npos and for a line too short to have anything after the ')', and return NAN in both cases. The test should take a reading before the one-second sleep and one after, then require the difference to be under 20e6 ns. A NAN reading fails that comparison, so the test still catches an unreadable process.